Ranking pages stay cheap at any depth only while times differ. When many names share the same best time, for example tens of thousands of them tied at the top, a page deep inside that tie steps row by row through the names in front of it. Its cost grows with its position in the tie. We want a page anywhere inside a long run of equal times to cost about what the run's first page costs, with the right names in id order and the shared rank. The counts must stay correct as runs grow, shrink, or lose names to better times.

Today the store keeps per-slot counts at four levels. Each level holds one 8-bit slice of the 32-bit value, with a row for each prefix. A page walks these counts to its place, and ends by stepping through at most one bucket's worth of rows. That bound holds only when the values spread out. Names that share one value all fall into the same bottom bucket, ordered by id. An offset deep in a run of equal times therefore has to skip every name ahead of it in that run, which can mean tens of thousands of rows. The existing cost test builds names with distinct times, computed as 60000 + (i * 7919) % 240000, so it never reaches this case.

The fix in the shared ranking code is to count a long run further down, by id. Levels 5 to 7 read value and id together as one 64-bit key and take 8 more bits per level. The walk then continues by the same method, and at most RANK_DIGITS names are stepped through at the end. These rows exist only for values shared by at least TIE_RUN_MIN names. A store of distinct times gains no extra rows, and incremental updates do not touch them for values that never tie. I prefer this to a global counter per (value, id), because it reuses the existing walk and prefix arithmetic. Ids at or above 2^32 clamp into the last bucket, which is an accepted edge.

In this test file I need fill_sql to build a run. It gets an optional run argument, and names 1 to run get RUN_TIME, 50000. That is below every other name's time, which starts at 60000, so the run sits at the very top of the ranking. The bulk load also has to fill the tie rows, the way a store does when it takes over an older one. So after rank_count_fill_sql I append tie_count_fill_sql. That query counts only values whose level-4 row reaches TIE_RUN_MIN. The fill must come after the level-4 counts, because it reads them.

The first new test uses a run of 69,173 names out of 100,000. It reads pages at offset 0, at the middle of the run, at 68900, and at the run's last 50. The page at the last 50 spills past the run's end. For each page it checks that the first entry's id is offset + 1 with rank 1. Entries still inside the run must have consecutive ids and rank 1, and entries past the run must have rank equal to place + 1. The cost of each page must stay within twice the first page's work plus 1000. Stepping through the run would blow far past that, so the test pins the property itself and not a timing.

The second test pins correctness while the incremental path maintains a run. It adds 400 names at 7000 in four batches of 100, which takes the run past the limit, and adds 30 names each just ahead of and just behind it. It then moves 100 of the run's names to a better time and checks again. Next it removes 100 stored registrations whose record is 7000, finds them by scanning latest, and checks once more. Finally it adds 300 more at 7000 and checks.

After each step the test lists the whole ranking. It asserts the list is sorted by value, then id, and that a one-row page at every place returns the same id and rank. This catches stale tie rows when a run drops below the threshold or is re-added, and catches off-by-one errors at bucket edges. Elsewhere, count_best_value needs the id. Postgres needs a one-time backfill guarded by a flag, which is reset when canonicalising rebuilds the derived tables. SQLite probably needs the same backfill and still needs a look.